Two copies of the program can share one preferences store, and a switch changed in Program Options in one copy is written again when that copy exits. If another copy changed the same switch in the meantime, the exiting copy overwrites it with its own older value. A setting should be written when Program Options closes and not again at exit. That way the most recent change by any copy survives.

Today a Program Options switch such as SwitchDB2CLpSyntax appears to be stored as soon as the window closes; the store shows usedb2clpsyntax at 0 right away. The trouble is at exit. Leaving through btnExitApp and destroying TMainClientForm probably writes the in-memory preferences again, including values this copy already stored. Whatever another copy wrote to usedb2clpsyntax since then is lost. The fix I want is to note which preferences the options dialog has already written, so the exit path skips them. The other option is to re-read the store before saving at exit. That would still overwrite genuine later changes from other copies whenever this copy's value differs, so it is the wrong trade. This follows the same idea the connection form work is taking: each save writes only what its own window changed, and a Delete is not written again later. I still need to check the shutdown save path and any other preference writers. The goal is that nothing written at exit duplicates what Program Options stored.

The test starts this copy with a sample connection and flips the switch, asserting 0 is stored. A second ProgramCopy then loads fresh preferences, flips the switch back, and must show no messages while storing 1. After clicking btnExitApp and destroying the window, the store must still hold 1 and no dialog messages may appear.